When a run folder contains a symbolic link in place of one of the files the engines write, such as a run file, a log, an error file or a result like the model's .sor, the engines should not modify the file the link points to, which may sit outside the run folder. The file the engine writes should simply replace whatever stands under that name. A run in such a folder should still succeed with the usual outputs, and anything outside the run folder should stay untouched.

The engines write their files, including quav.err, quav.log, ruxenta.err, ruxenta.log and the model's .cmd, .ops, .hys, .bv, .hye, .out, .sor, .deb, .ext and .res, by opening each name in the run folder for writing. They probably use an ordinary truncating open, which follows a symbolic link. A link planted under one of those names therefore sends the output into its target, and the real file elsewhere gets overwritten while the run folder keeps only the link. What I want instead is for the engine's file to take the place of the name itself.

I lean towards writing each file under a temporary name in the same folder and renaming it over the final name. A rename replaces a link rather than following it, and a reader never sees a half-written file. Removing the name and then creating it would also work, but it leaves a gap between the two steps and duplicates logic at every call site. Refusing to run when a link is found would go against what I want, because the run should still succeed. All the places where the engines write files probably need to go through one shared helper, including the code that writes the error files and logs, and that still needs checking one by one.

The test copies the montana-storm example into a "run" subfolder and plants a link for every one of those names, each pointing into a sibling "outside" folder that holds known content. After the chain runs, every target must be unchanged and no name in the run folder may still be a link. quav.err must read "    0\r\n" and the .sor must match the expected output. The test helpers need a subfolder type with write, read and path joining, which I still need to check for or provide.